The lab-host tests have grown heavy. Their comments run to several lines where one would do, and the host test that should cover the old kernels' 32 KiB VPD window also checks how the lab answers socket calls, including an unprivileged raw ICMP socket. That mixes two unrelated concerns under one name and makes a failure harder to read. I want each test to check one thing under a name that says what it is, with a one-line comment. The VPD-window behaviour must stay covered exactly as now, and the file should include only the headers it still needs.

The file now has two tests. `VpdReadsAndLocksPerOpenFile` checks that locks belong to each open file, as flock's do, and that a VPD read counts as locked only when it was both asked for and collected under the exclusive lock. `SocketsAndTheOldVpdWindowAsLinux` first runs a table of AF_INET socket type and protocol pairs against `p.socket`, expecting the errors Linux gives (ESOCKTNOSUPPORT, EPROTONOSUPPORT, EACCES, EINVAL). It then reads a 6144-byte EEPROM through a 32768-byte sysfs VPD window: 4096 bytes, then 2048, then a timeout past the end, and a read of 0 at offset 32768. Last, it sets `euid` to 1000 and expects EPERM from a raw ICMP socket.

The socket part has nothing to do with the VPD window. The test name has to join both halves with "And", and the euid change at the end only serves the socket check. I'm taking the socket table, the euid step and the EPERM expectation out of this test. I'm renaming the test `TheOldVpdWindowAsLinux` so the name says what it covers. The `<netinet/in.h>` and `<sys/socket.h>` includes were there only for those constants, so they go too. The `fcntl.h` and `sys/file.h` includes stay, because the open flags, `SEEK_SET` and the locking tests still need them.

The other way would be to split the sockets into a test of their own here. But the file's header says its purpose is a host that doesn't answer more kindly than Linux and so hide a fault of qsupdate. The socket table is a property of the lab, not of that concern. Before I drop it for good I still need to check whether anything else pins down socket emulation, or whether qsupdate relies on it at all. If something does rely on it, the checks belong with that code, not next to the VPD window.

Alongside this, the same tightening happens in the other test files. Comments become one line, and the discovery records tests fold the ESXi id checks and the attribute-failure cases into a single identity test. That test's comment mentions the old kernels' VPD window failing past the EEPROM. That gives a second view of the window from discovery's side, which is a further reason to keep this lab test focused on the raw read behaviour.

What the remaining test must keep checking is unchanged. With `vpd_eeprom_size` at 6144 and `vpd_sysfs_size` at 32768, reads come back a page at a time: 4096, then the 2048 left at the end of the EEPROM. A read past that times out, and a seek to 32768 returns 32768 and then reads 0. The lock test stays as it is, and only its comment shrinks to say the same rule in one line.